The test helper header for the database backends, along with the tests and sources around it, doesn't match the project's formatting style. Switch cases put the statement on the same line as the label. Access specifiers sit flush with the class keyword instead of indented. Long streamed or concatenated expressions wrap in odd places, trailing comments don't line up, and there are stray blank lines and spaces before semicolons. I want these files to read as if the project's formatter had been run over them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Today the header has a few forms the formatter would change. `backendLabel` packs each `case db::Backend::...: return "...";` onto one line. `TempDir` and `BackendTest` use `public:`, `private:` and `protected:` at column zero. In `prepareOdbc`, the `std::ofstream(dir / "odbcinst.ini")` expression is broken after the first literal, with the continuation aligned under the stream operator. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touched file picks up drift.

The fix is to let the configured style decide and not hand-edit to taste. That style probably puts case bodies on their own lines, indents access modifiers by two spaces, breaks a long `<<` chain before the first operator when that fits better, and respects a wide column limit. Other files show the same wide limit, where calls get joined onto one line. Those files need the same treatment: the dialect switch in `Dialect::of`, the statement and traffic tests, and the price test. In those, adjacent string literals get split onto separate lines, trailing comments get realigned, a space before a semicolon goes, and an extra blank line before the namespace close goes. I'll run the formatter over the set and not cherry-pick, so the result is stable on a rerun.

The main risk is accidental semantic change. Adjacent literal concatenation must keep the same text, and an else branch joined onto one line must keep the same binding. `backendLabel` must still return "SQLite", "PostgreSQL" and "ODBC", since those are the test instance names. No new tests are needed. The existing parameterised suites should build and pass unchanged, and the instance names should stay the same. A second formatter pass should produce no further changes.